The duration and last multi-concentration species that an import leaves for the editor live in the simulation import code as an int and a std::string. They should become globals the document side owns: an unsigned duration and a fixed character buffer. Existing reader tests must keep checking the same behaviour.

Today the import tables source defines `model_duration` as an int and `multi_conc_species` as a std::string. The reader's `values` callback assigns the species name straight into that string. The editor consumes these values and probably wants plain C storage it owns, so I am moving both declarations out of the import tables header. That header will include the document-side globals instead. The reader will then write the name through a setter that knows the buffer's size. For an over-long name, the setter leaves the buffer empty rather than storing a truncated prefix. The new model-import tests pin this down: a 255-character name fits, and a 300-character one yields "".

In this reader test, `clear()` no longer exists on a char array. I reset the buffer by writing a terminator at index 0, compare it with EXPECT_STREQ, and compare the duration with `30u` to match the unsigned type. The behaviour under test stays the same. A 30.9 duration truncates to 30 and survives a later import that has no duration statement. The species reflects the last initial-value statement. `import_reset` here clears only the tables. Clearing the species buffer is left to the entry points, so the test resets the buffer itself before it starts.